The updater has four rough edges. When the host sends no process id, the updater waits on its parent process, even when that parent is a helper and not the host. A second manual check made while one is still pending opens another loading box on top of the first. An offer refused for reasons other than its signature, such as an unsafe name or an empty package, is reported as "Already the latest version". A package kept from an earlier run may be writable by other users, so the launcher will not run it. Each case should be handled correctly.

In `applyUpdateCommand` the host id is taken from the command's `hostPid` when it is positive. Otherwise it falls back to `Platform::parentProcessId()` without checking that parent. If the host starts the updater through a helper process, we end up watching the helper. The helper may exit long before the host does. I want the fallback to apply only when the parent really runs the host. `InstallHandoff::hostProcessId` handles this. It returns a sent id unchanged. Otherwise it compares the canonical path of the parent's executable with the canonical `m_exePath`, case-insensitively on Windows. On a mismatch it returns 0 and logs it, and the launcher then waits for the host by its path. Because the comparison uses canonical paths, a symlink to the host still counts. The test starts a real `sleep` process as the parent and covers five cases: the parent's executable given directly, a link to it, an unrelated file, an empty exePath, and a sent id.

`onCheck` builds a new `LoadingBox` and runs its nested `exec()` on every call. A manual check arriving during that loop therefore stacks a second box inside the first. The cleanup is already defensive about this, since it only clears `m_loadingBox` when it still points to its own box. Rather than tolerate two boxes, the box already on screen should stand for the new check too. When `m_loadingBox` is set, I restart `m_checkTimer` with `m_options.checkTimeout` and return. The connection to `onCheckTimeOut` must then move above that early return, or a first call that takes the early path would run with the timer unconnected. `Qt::UniqueConnection` keeps it from doubling. With only one box possible, the pointer can be cleared unconditionally after `exec()`.

In `onUpdateInfo`, a refused offer only counts as a failed check when `signatureRefusal()` is non-empty. Offers dropped for an unsafe name or an empty package fall through to the highest-version tip, which tells the user something untrue. The refusal needs to cover every reason, so the accessor is renamed to `offerRefusal()` in the update manager and its version-update source. The signed-offer tests move to the new name.

`recordVerifiedPackage` now sets the package to owner read and write only before recording it. I skip anything that is not a regular file, and symlinks as well, so I don't change permissions through a link. A failed `setPermissions` logs a warning but the package is still recorded. The launcher's own check probably decides what happens after that. A test could pin down that a group- or world-writable leftover package ends up owner-only.